When a write is refused because the cable has moved to another controller, the notice about the controller that was read states as fact that certain registers were written to it but not saved to flash. That is not always true. A write whose answer was lost may never have reached it. A save to flash may have gone out without being confirmed, so the values may in fact be in flash. The notice should say only what is known: which values were confirmed written, which were sent but not confirmed, and whether a flash save is uncertain. The user should not be misled about what the controller holds.

Today `noteRefusal` takes the controller identity and one list, `outsideFlash`, and stores the list in `heldOutsideFlash`. `anotherControllerText` then appends a single paragraph saying those registers were written to the controller that was read but not saved to its flash, that it keeps them only until it is switched off, and that they stay marked. That paragraph mixes certain and uncertain cases. A register whose write frame went unanswered is in the list just the same, and so is a register covered by a save to flash that went out but was never confirmed. The caller in `MainWindow::linkFailed` can probably get both facts from the link, through `com->unansweredWrites()` and `com->isFlashSaveUnconfirmed()`. So I pass them in instead of guessing later.

In `noteRefusal` I split `outsideFlash` into two lists. Addresses that also appear in `unanswered` go to `unansweredWrites`, and the rest stay in `heldOutsideFlash`. I store the flash flag in `flashSaveUnknown`. I split the incoming list rather than keep a separate unanswered list because an unanswered address that the model no longer holds outside flash has nothing left to report. The new parameters default to empty and false, so callers that pass only the two arguments still get the current wording. `finish` has to clear the new list and flag along with the others, or they would leak into the next report. I move the text into its own `outsideFlashText`, which builds up to two paragraphs. The held paragraph uses the "may or may not hold them in flash" wording when the save is unconfirmed and the "only until switched off" wording otherwise. The unanswered paragraph says the values may be held, unconfirmed, and stay marked.

Tests should pin down that a write lost as the cable moves shows up under "Sent to the controller that was read" and is not reported as replaced. They should also cover a save to flash that lands on the other controller: the values the read controller took are listed as held from the failure report on and stay marked.